The wind companion's netCDF writer keeps all its netCDF plumbing to itself: error checking, the small group wrapper, fill handling, the site position, the time axis with its bounds, and the height axis. A second companion program, for RASS temperature profiles, is being added and has to write files that follow the same conventions. Copying that code would let the two files drift apart in time units, position handling and missing-value rules. The shared parts should be reusable by both programs, and the wind files must come out exactly as they do now.

Today the wind writer's anonymous namespace holds a `check` that turns a netCDF status into a `WindFileError`. Alongside it sit `joined` for comma lists and `filled`, which replaces non-finite floats with `kWindFill`. There is also a `Group` class wrapping dimension, variable, attribute and whole-variable writes; it declares a length-0 dimension as unlimited. `write_root` writes latitude, longitude and altitude twice. Each appears as a global attribute only when it is given, and always as a scalar double variable with a units attribute and the comment "NaN when not given on the command line", holding NaN when it is absent. `define_mode` defines `time` with units "seconds since 1970-01-01 00:00:00", a standard calendar, axis T and bounds `time_bounds`. It defines `height` as float metres, positive up, axis Z. It fills time from `Period::centre()` and the bounds from start and end.

None of this is specific to winds, and the RASS companion needs the same axes and position handling. Having the two programs share one implementation is a way to keep their files consistent. So I am moving the helpers into a common netCDF module. There, `check` becomes `nc_check` so the name says what it checks and does not collide elsewhere. The position pair becomes `position_attributes` and `position_variables` over a `SitePosition`. Time becomes `define_time` returning a `TimeAxis`, plus `put_time` taking `PeriodBounds`, and height becomes `define_height`. I prefer whole-concept helpers over sharing only `Group`. With only `Group` shared, each program would still spell out units, calendar and comments by hand, and drift is exactly what I want to avoid.

The riskiest point is the time values. At the moment the centres come from `Period::centre()`, but the new helper gets only start and end and has to derive the centre itself. I need to check that `centre()` is the plain midpoint of start and end. If it rounds or truncates differently, the written times would shift. The bounds stay interleaved start/end per row on the (time, nv) variable. Empty inputs have to keep working: `Group::put` skips an empty vector, and a time dimension of length 0 is unlimited, so a mode with no periods must still produce a valid file.

The error type also needs a look. `check` threw `WindFileError`, and the wind program probably catches that type around writing, for instance to remove a temporary file. If the shared `nc_check` throws something more general, those catch sites and the RASS caller have to agree on it. Otherwise a failure could escape as an unexpected exception. The remaining wind code, such as the row reads and writes, the flag attributes, the group creation and lookup, and `close`, simply switches to `nc_check` with unchanged messages.

Other code changes alongside this. The wind input code and the wind program are losing their own private helpers as well: damage findings, geometry, the writable-folder check and the table order. That code presumably lands in common modules the RASS program can also use, and I will keep include lists honest as things move.

A test should pin down the wind file as it stands now. Position attributes must appear only when given, and the position variables must always exist, holding NaN with the comment when absent. The time units, calendar, axis and bounds must not change, with centres equal to the midpoints. Height must keep metres, positive up and axis Z. A mode with no periods must still write and reopen. Comparing a file written before and after the move would catch any silent difference.